Saved graphs only take in the first 40,000 records of a run file. A long test, such as 1000 hours at a record a minute, is cut off, so the graph never shows the end of the run. The saved graph should read and draw every record in the file, whatever its length.

Today the Plots struct documents graphTime and graphColumn as indexed 1..40000, so the run data lives in a fixed-size window. I want every record of the run file to go in, so the vectors become sized to the count read, [1..n]. I'll put the reading behind one function that fills plots.graphTime and graphColumn[1..4] and reports the count and the skipped lines. The fuzz harness can then require that times and every column come out the same length, count plus one. Thinning before drawing is probably needed to keep 60,000 points fast, and a benchmark should time that path against gnuplot.

The graph window also needs more state. graphChildWindow holds the charting library's window inside gg, with -1 when there is none. graphsShown counts the graph windows that have been opened. A click wait can then tell its own window from a newer one that replaced it, and so does not act on the wrong graph. Tests should pin down the header, blank lines, short or non-numeric lines counted as skipped, and extra fields ignored.